When the automatic reconciliation finishes, it announces "Se generaron los siguientes números de conciliación…" even when the database refused to store the last pairs. The screen then reloads as if everything had been saved. The same thing happens in the manual comparison table: if the final save fails, the lists still show pairings that were never written. The operator needs a clear critical warning when a save fails, no success message, and lists that match what is really stored. Otherwise they trust reconciliations that do not exist.

Right now ConciliacionAutomatica::Ejecutar opens a transaction, walks the RTA sales, and calls CommitTrans at the end, on cancel, and in ConfirmarTramo every ParesPorTransaccion pairs. It never looks at what CommitTrans returns. So a failed commit goes unnoticed. The reload callback runs and the list of conciliation numbers is shown as if it had been stored. MesaConciliacion::Comparar has the same flaw: it calls transaccion.Confirmar(), ignores the result, and keeps the in-memory pairings on screen.

The fix is to check every commit. In ConfirmarTramo, a failed commit sets a flag and skips the next BeginTrans, and the main loop stops on that flag. The end of Ejecutar and the cancel path both go through one helper. It rolls back whatever is still open and shows a critical "No se pudo grabar…" message saying the pairs from earlier confirmed stretches are kept. It returns before the recargar_ callback and before the success message. I would rather stop at the first failure than go on and open fresh transactions, because the later pairs would mix with a state the operator was never told about. In Comparar, if Confirmar fails, I undo the transaction, warn under "Aviso al Operador", and reload both lists with CargarLista so the screen matches the database. Making a rollback safe to call when the transaction is already gone probably needs a look in the connection wrapper.

The edge cases are a failure on an intermediate stretch, a failure on the final commit, and a failure on the cancel path. Pairs committed before the failure really are stored, so the message must not claim that nothing was saved.

For the tests, statements must succeed and only the commit must fail. A deferred foreign key does that: a trigger on V_MV_TARJETASCON_DET inserts an orphan row into a DEFERRABLE INITIALLY DEFERRED child table, set up through a direct sqlite3 connection to the test database. With one pair and "Si" answered to the confirmation, the test expects zero reloads, no "Se generaron" message, the exact warning as the last message, zero detail rows, and movement 1 still unmarked. The Mesa test uses the same trigger and expects exactly one warning, zero detail rows, and both lists reloaded to their original 64 state.